On the start screen, the movement legend next to the Y/G/H/J key caps reads "Y  up", "H  down", "G  left" and "J  right". Each line is centred on the same x, so lines of different length start at different places, and the key letters and the words do not line up. The legend looks ragged and is hard to scan. It should look like a small table: the key letters in one column, drawn in the heading colour so they stand out, and the direction words in a second column aligned on their left edge.

Today paintStart draws each legend line with drawText, centred on x = 470, at tops 330, 372, 414 and 456 and height 36. drawText builds a mask with textMask, sets its left edge to centreX minus half the mask width, and then draws a blurred shadow (offset by kShadowOffset, strength kShadowStrength) followed by the text in the chosen colour. Because the key letter and its word share one string, and that string is centred, the left edge moves with the word length. So "Y  up" and "J  right" begin at different x, and no columns form.

Spacing the strings with padding could not fix this, because the font is proportional. What I need is text anchored on its left edge. I will split drawText: everything after the left edge is worked out moves into a drawMask helper that takes the mask and a left x. drawText keeps its centring and calls drawMask. A new drawTextFrom builds a non-bold mask and hands it a fixed left. That way the shadow, the return of the text's bottom and the blending all stay shared, rather than copied into a second function. Both new functions need declaring in the header next to drawText.

The legend then becomes a loop over four key/word pairs, keeping the order Y, H, G, J and the 42-pixel step from 330. Letters go at x 400 in kHeading and words at x 450 in kWhite. The one thing to check by eye is that the widest letter at height 36 fits into the 50-pixel gap before the words. A test could paint the start image and check that the text pixels of every row begin at the same column.